The mailbox scan phases carry their own private case-insensitive string comparison, a thin wrapper over strcasecmp that needs <strings.h>. Other agent code keeps similar one-off helpers, such as a local check for shared-table mode. Server names and datasources should be compared the same way everywhere in the agent, through the shared text utilities, not through per-file copies that could drift apart. The behaviour of server matching and the local/remote publisher decision must stay as it is.

Right now this file defines EqualNoCase in its anonymous section as strcasecmp(a.c_str(), b.c_str()) == 0 and includes <strings.h> only for that. It is used in three places. MatchServer uses it to find the server entry whose name matches the home server's name, and again to skip an entry whose ds differs from a datasource that is already set. ChoosePublisher uses it to decide whether the matched datasource equals s.db, which together with the group's local flag makes the publisher "$local" instead of remote. Other files are dropping their private helpers in favour of shared ones in the same way, so this file should use the common comparison instead of keeping its own.

I'll include common/text.h, call EqualsNoCase at the three sites, and delete the local function along with the <strings.h> include. The other option is to keep the wrapper and point it at the shared routine. That still leaves a second name for one operation, so I'm not doing it. I need to check that EqualsNoCase in common/text.h takes std::string, or something a std::string converts to, and resolves from inside korvale::scan_phase. I also need to check whether it folds case the way strcasecmp does for ASCII. If it folds more, or goes by locale, matching could change.

Tests should cover MatchServer with names that differ only in case, an entry whose ds conflicts with a group datasource and so gets skipped, and ChoosePublisher returning "$local" when the datasource matches s.db in a different case. An empty datasource on both sides should still compare equal.